When a grep runs over a zip archive, the result's index names only the archive for every stretch. Nothing says which member inside the archive a matched line came from. So Show in Log and Line Info cannot lead to the right member or count its lines there. This matters most when an archive holds several logs, or sits in a set beside plain logs. Each member of a zip archive should count as a log of its own in the index, with the member's name kept next to the archive's path. Indexes written before this should still open, naming only the archive as they do now.

Today the index writer takes one path per log, and the reader answers LogFile() for the last place found. An archive is therefore one log in the index, and its members run together. The viewer needs a member name to decompress the right member into a temporary copy and to count lines in it. The index is the one place that knows which stretch of the result came from which log, so the name belongs there. Guessing the member later from result offsets would not work.

The header was built to grow. A later field goes at the end with a new version, and the reader finds it by offsets. So I raise kVersion from 2 to 3 and add a member block: the offset where it starts, a count, and one length-prefixed name per log, empty for a plain file. Each member is then a log entry of its own, with the archive's path repeated. The writer gets an optional members vector parallel to logFiles. The reader gets Member() next to LogFile(), and it stays empty for a version 2 index. I keep the old reading paths, the unversioned one and the versioned one, so older indexes stay Ready.

Edge cases: a set that mixes an archive with a plain log, members in subfolders such as "dir/b.log", and a member's header line. Every line, headers included, should map to its member. A version 2 reader of the same bytes must ignore the extra header fields. The run code that feeds the writer has to pass the member names. The viewer's Show in Log and Line Info then use Member() to open and count within the member's copy, and I leave that to the viewer's tests.

The test builds a zip with a stored member and a deflated one, plus a plain log in the same set. It runs the grep and walks every line start of the result with Find. Then it rewrites the version field at byte 8 to 3 and to 2 and reopens the index each time. At version 3 the lines give a.log twice, dir/b.log three times, then the plain log twice. At version 2 the same lines give empty members but still the archive's path.